Loading a stereo IFF 8SVX or 16SV sound is slower than it needs to be, because each value is placed into its frame one small library copy at a time. Stereo IFF sounds, especially long ones, should load faster, with exactly the same interleaved left/right output as today.

In ReadIffSound, a stereo BODY stores all left samples and then all right ones. For each side, the reader seeks to that side's run, reads up to k values into s->scratch, and trims k if fewer arrive. It then calls std::memcpy once per value to place w bytes at out + i*2*w + side*w. Here w is 1 for 8SVX or 2 for 16SV. A memcpy call for every one or two bytes is costly on a long sample, and because the size is only known at run time the compiler probably cannot fold it away.

I'll keep the seek and read as they are and replace only the copy. I'll point at out + side*w and branch once on w: for one byte, to[2i] = from[i]; for two, both bytes go to to[4i] and to[4i+1]. The stride matches the old 2*w frame, and the byte order is left as stored. Nothing else in this file uses memcpy, so <cstring> can go. A test should load stereo 8SVX and 16SV files and check that the left and right values land in the same places as before, including when a short read trims k.